When encoded output is appended to a buffer, the guard against the buffer's 32-bit signed byte count overflowing is written as a signed subtraction that is hard to verify. Appends whose total would exceed that limit should plainly report buffer-full, and the guard should be obviously correct.

In code_into_buffer, after encoding into bytes, the current guard compares bytes.size() against INT32_MAX minus out->used, cast to size_t, and then computes need by adding out->used to bytes.size(). It probably works for every non-negative used, but the subtraction is done in signed int, and the later sum mixes signedness, so a reader has to reason about both to trust it. I'd rather compute the total once as a size_t (the sum of used and bytes.size()) and ask directly whether it fits in int32_t with std::in_range, then narrow to need. Returning kBufferFull on a too-large total stays as it is, and so do the reserve, memcpy and used update. std::in_range needs C++20 and the utility header, so I'll add the include and check the build's language level.

A test should pin the boundary: with used and capacity set so the total equals INT32_MAX exactly, the size check passes; one byte more gives kBufferFull with used unchanged. Faking those fields is probably easier than allocating that much memory.